The C++ test file for string! actions has grown beyond its purpose. Besides the unit a change leaves each string in and the routines' answers for datatypes the natives' specs keep away, it also checks molding with its escapes and brace choice, and comparison codes with case folding. Those behaviours are visible from Kov, and keeping them here means two places to maintain and to keep in agreement. I want this file to hold only what cannot be said in Kov. Its header comment should describe that narrower scope and keep pointing to the Kov cases.

Today the fixture StringActionsTest runs three groups of checks. The first is two mold tests, MoldEscapesInQuoteMode and MoldChoosesBracesAndBalancesThem. They go through a local helper, molded, that wraps test::mold. The second is the widening test, UnicodeWideningThroughActions. The third is CompareFoldsCaseBeyondAscii, which calls compare_raw with actions::equal, strict_equal and lesser, and expects not_comparable for file-versus-string ordering and for string-versus-integer. After these come the tests of what the routines answer for datatypes the specs keep out, such as SwapRefusesWhatIsNotText. The header comment lists molding, escapes and comparison codes as part of the file's job.

The mold and compare cases are what a Kov script sees when it molds a string or compares two strings. Kov test files already exist for strings and sets, and they are the natural home for this kind of case. Here they cost extra machinery. The brace test scans each molded text back with lexer::scan into a cell from stack::reserve and checks the round trip by hand. A script can do the same with load. Widening through actions and the refusal of non-text values are different: they look at internal width or at paths the natives' specs block, so they have to stay in C++.

So I'll drop the two mold tests, the compare test and the molded helper with its anonymous namespace, and narrow the header comment to the two remaining subjects. I'm not deleting the coverage outright. Before removing anything, I need to confirm that strings.kov holds, or gets, equivalents for every row: the control-character escapes like ^@, ^- and ^(1E), the 127 and caret cases, hex output under mold/all, the quote-to-brace switch at length 50 versus 49, the two-versus-three line feed rule, and the balanced and unclosed brace escaping. For comparison it needs accented Latin, sharp s and Cyrillic case folding under equal and strict-equal, ordering by prefix and case, file equal to string, and the not-comparable answers. Some of these, like the strict_equal code of 1 and the not_comparable sentinel, may not come out as the same values at script level. Whatever Kov shows there, its cases should still cover them.

Edge cases to watch are the ones that are hard to write as source text. These are the embedded NUL, the raw control bytes 0x1B to 0x1F, and characters beyond the BMP such as U+1F600 under mold/all. If the Kov lexer can't express a string holding them directly, those rows need a form like an escape sequence in the Kov literal. If no such form exists, one small C++ case may have to stay. I'd rather check that than silently lose the coverage.

With the mold tests gone, some includes and helpers may be unused in this file. These are the lexer, stack and block pieces used only for the round trip, and perhaps compare_raw and the integer include. The widening and refusal tests may still need block, integer and actions, so each include needs a look before I drop it, rather than a guess. The destructor's memory::verify check stays as it is.

For tests, the remaining C++ cases should still pass unchanged and leave memory verified. The Kov side should pin down the exact molded text for each escape and brace row, that each molded form loads back to the same characters, and that case-insensitive equality holds beyond ASCII while strict equality and ordering keep their current answers.